When a table block is split into rows, or its records are compared with the target, each record's user-defined fields are checked against the target. Today every record's check looks up the same field aliases again, so a block with many rows does the same lookups once per row. That is wasted work against the target database and slows large transfers. The wanted outcome is that within one block, each user-defined field's presence in the target is found once and reused for every later row. Which rows are dropped, along with their "10024" lines, should stay exactly as it is now.

In splitTableRows, every row is wrapped into its own BOM XML and passed to checkUserFields. That function parses the XML, walks the "row" elements, and records in a local map, present, whether each alias exists in the target. The map is built fresh on each call and thrown away at the end, so the answers never carry from one row to the next. compareRecordsWithTarget has the same loop shape over block.dataItems. Within one block the target and table are fixed, so an alias's presence is probably the same for every row. That is why asking again for each row is redundant.

I'll give checkUserFields an optional pointer to a caller-owned map from alias to presence. When the pointer is set, present refers to that map. When it is null, present refers to a local map, which keeps today's per-call behaviour. Defaulting the parameter to nullptr in the header means any other caller compiles unchanged. Each of the two loops declares one map before it starts and passes its address on every call. I prefer this to a cache inside DPX_DIInterface. A member cache would outlive the block and would have to be cleared whenever the target or table changes. A map scoped to the loop ends with the block by itself. Both files need <map> included.

The rule for dropping rows must not change. A row with an alias missing from the target is still rejected, the result is set to 0, and the loop moves on. The only difference is that the second time an alias is seen, the answer comes from the map and not from a new lookup. I should check that checkUserFields writes only the real presence result into the map and never stores a temporary guess. I also need to see how failMissing interacts with it. The stored value must not depend on which row happened to ask first.

Separately, the RowChildText wrapper only forwarded to getChildText, so I'll call getChildText directly and remove the wrapper. A test should run a block of several rows that share one user-defined field missing from the target. Every one of those rows should be dropped with its message, just as before, while the target is queried only once for that alias.